Two commands of Pelorus can now run at the same time, and both can open the same serial port. The terminal's exclusive mode does not stop a second opener in the same process, and it does not stop the superuser either. The result is two conversations interleaved on one line. The second open should be refused with a message that says another Pelorus command holds the port. That message must be distinct from "already open" and from system errors. Separately, when a run is cancelled, serial reads and pauses should stop waiting at once instead of running out their time-outs.

Today `SerialLink::Open` guards only against reopening the same link: it computes `!IsOpen() && device_.Open(path, baud)`. The terminal's exclusive mode is meant to keep everyone else out, but it does not keep out the superuser. It also never keeps out a second open of the same device inside our own process. With commands now able to run side by side, two links can hold one port and both talk on it. I want a process-wide record of the ports our links hold. An open that finds its path already recorded fails before the device is touched.

I'll keep the record in the anonymous namespace: a `std::set<std::string>` behind a function-local static, guarded by a mutex. Links live on different threads, so the claim has to be atomic. That makes the claim an `insert(...).second` under the lock rather than a separate check followed by an insert. I'm claiming by path string rather than leaning on another OS lock. The OS lock is exactly what fails here, and a set is trivial to reason about.

The ordering in `Open` matters. I capture `IsOpen()` once as `alreadyOpen`, because the old code re-queried `IsOpen()` while building the message. An empty path claims nothing. The claim comes before `device_.Open`, so a failed claim never reaches the device. On any failure, including the `pipe2` failure that closes the device again, I read `errno` first and only then release a claim this call made. Taking the mutex inside `ReleasePort` could otherwise disturb `errno` before `strerror` sees it. The message then has four distinct cases: no port named, this link already open, held by another command, and a system error. Only the system-error case gets `DeviceAccessAdvice`, since group advice makes no sense for a port we hold ourselves.

`Close` must give the claim back. I release only when `device_.IsOpen()` is true. That way a second `Close`, or a `Close` on a link whose open failed, cannot erase a claim that another link holds on the same path. This relies on `path_` holding the opened path. I still need to check that the successful open path records it before `Close` can be reached.

Alongside this, `ui_` becomes a pointer. The scan code now swaps in a per-run UI through `SerialLink::UiScope`, so the link can no longer bind one `Ui&` for life. Every `ui_.` use becomes `ui_->`. The `Read` wait loop and `Pause` also check `Interrupted()`, probably the cancel state of the run that owns the link. A cancelled run then returns what it has instead of waiting out the deadline, as the hang-up check already does. The rest of the code that used to take the `Ui` by reference still needs a look for the same change.

A test should open one path with two links and expect the second to fail with "in use by another command of Pelorus". After the first link closes, the second open should succeed. A failed open of a missing device must leave no claim behind, so a retry reports the system error again rather than "in use". Opening with an empty path must claim nothing. A double `Close` must not free a claim that another link holds. Finally, `Read` and `Pause` should return early once the run is interrupted.